The helper that turns a maze spec into wall text parses each door entry with a string stream into three tokens just to reprint them. That is heavier than it needs to be. It should be shorter while producing the same text for the door entries the specs use.

Today MazeWallText writes the grid, then reads each door entry as letter, period and optional target with an istringstream. It prints the letter alone on a line and the numbers on the next, with the target defaulting to "0". The entries appear to always be written as a single letter, a space, the period and optionally a space and a target. So I can slice the string instead: take the first character as the letter, take everything from index 2 on as the numbers, and append " 0" when no space follows index 2.

This relies on that layout. Tokenising used to collapse extra spaces and drop trailing tokens, and the slicing keeps them as written. An entry shorter than two characters would now make substr(2) throw. I still need to check every doorEntries literal in the specs against that format. I also need to see whether the sstream include is still used elsewhere in the file. Any test that loads a maze with and without a door target should still pass unchanged, and that covers the default-zero case.